The single-step and whole-digit solving commands each carry their own copy of the same logic: search, place, end-of-board test, the "nothing (more) to do" messages and moving to the next digit or cycle. They should share one implementation so their behaviour cannot drift apart.

Today `solve_step` and `solve_number` repeat the same sequence. Each tries `search_lone_cell`, then `search_last_cell` (with `false` in one and `true` in the other), places any hit and bumps `tour_placed` and `digit_placed`. Each calls `finish()` when `board_full()`. Each logs `kNothing` or `kNothingMore` depending on whether `digit_placed` is zero or positive, then sets it to -1. In `solve_step`, the exhausted state then runs `choix_numero`, which either advances the digit, opens a new cycle via `init_tour`, `calcul_freq` and `affiche_freq`, or calls `stuck()`. A fix made in one copy can easily miss the other.

I am pulling these pieces into private helpers: search-and-place taking the capital-column flag, an end test that finishes and reports true, the closing message, and next-digit selection. The selection helper takes a flag for whether a new cycle clears the log, which `solve_step` sets to true. `solve_number` is probably meant to share it, but that call still needs a look. The closing message is only reached when `digit_placed >= 0`, so the choice between zero and positive holds as before. In `solve_number`, the end test must come before the `placed` check, so that a placement that fills the board ends the loop instead of continuing. Tests should pin the log messages, the button visibility on finish and when stuck, and the digit and cycle transitions, all unchanged for both commands.